Test suites that run one after another in the same process and trust different certificate authorities interfere. The TLS client keeps the trust store it first read from SSL_CERT_FILE and SSL_CERT_DIR, so a later suite's new CA is ignored. Each suite should start with the trust it sets up.

In this test file, one suite's SetUpTestSuite points SSL_CERT_FILE at the peers' CA file and SSL_CERT_DIR at an empty "no-certs" directory. Another fixture's setup unsets SSL_CERT_FILE and points SSL_CERT_DIR at a hashed folder holding its CA. In the OpenSSL backend, the shared SSL_CTX built by SharedContext probably loads those paths only once, when it is first built, and keeps them for the rest of the process. Changing the environment afterwards does nothing. Forgetting cached sessions alone does not help either, because the context still holds the old store.

So TTlsSession gets a static ForgetTrustStore. In OpenSSL it forgets the sessions, then waits for any background build of the shared context to finish, joins it, frees the context and clears the stored failure, so the next Get builds a new one from the current environment. The SChannel and unavailable backends get a version that does nothing. Sessions already open keep their own reference until they end. Calling this while a connection is being made is not allowed. Both fixtures call it right after they set the environment variables. A test should check that a suite trusting a second CA connects after a suite that trusted a different one has already run.